Closing the main window ends the program. Today, if a message box is still waiting for the operator, or is about to appear because the link's end posts boxes as it shuts down, that box vanishes with the program and is never answered. The window should stay open until every such box has been answered, then close by itself, so the operator always sees and answers them.

In the main frame, closeEvent first refuses any close that is not authorised, which is probably the check that defers closing while the link is up. It then stops the receive thread and keeps the window open if that fails. The close timer is what authorises the real close: it sets m_closeAuthorised, calls close() and clears the flag. Nothing in this path asks whether a box is owed to the operator. The link's end can post boxes as it ends, so an authorised close can arrive while one is on screen or still queued, and the program ends under it. I plan to ask the platform layer, through AnyMessageBoxOwed, at the point in closeEvent where the close would otherwise go ahead. If a box is owed, I ignore the event and remember that a close is waiting.

I do not want a nested loop inside closeEvent that blocks until the boxes are answered. The 300 ms flag timer already ticks, so on each tick I retry while a close is waiting and no box is owed. Both that retry and the close timer need the same set, close, clear sequence, so I move it into one helper, CloseAuthorised. I also need to know what g_quitting means when the receive thread cannot be stopped. Resetting it there is probably right, so the program is not left marked as quitting while the window stays open. That needs checking against its other uses. Tests should cover several cases. A box posted as the link ends but not yet shown has to hold the close. Answering the last box must let the window close within a tick. Closing with no box owed should behave exactly as before. A receive thread that will not stop must still keep the window open.